The text helpers header pulls in the prompter just to declare error-trapped variants of DelFromLeft and ReverseString. The core text and point utilities should be usable and testable without any user-interface dependency. Prompt-based error reporting belongs with the code that actually prompts.

Today the header declares the plain DelFromLeft and ReverseString, plus overloads that take a Prompter. Each overload runs the plain function inside trapErrors with an "An error occured in Function …" prefix and returns an empty string on failure. The lambda always returns an empty error_code, so only an exception could trip the trap. That buys almost nothing, yet it forces prompter.h and error_trap.h into core text code. The point helpers have the same problem: fileInputError and the includes of app_state.h and prompter.h. I'll also move PointTexts and kDefaultPoints next to PointValues so that header stands alone.

I'm deleting the overloads rather than moving them to a UI file, because they add no real handling. Any callers still using the Prompter forms need a look. After the switch they get an exception instead of a message and an empty string. Tests should pin down plain reversal, including empty input, and that the headers compile without prompter.h.